Our line-capture test helper lives in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our project namespace this shadows GoogleTest, so tests can't just write `testing::` to reach GoogleTest matchers. Please rename the helper's namespace so it no longer collides.

The debug sink tests create `testing::LineCapture` to grab whole lines. Other test files pull it in with `using testing::LineCapture;` inside `namespace tervala`. Because the helper's namespace is called `testing`, an unqualified `testing::` inside `tervala` probably resolves to our own nested namespace before GoogleTest's `::testing`. Any test that wants a GoogleTest matcher would then have to write `::testing::`, and that is easy to get wrong. I could require the leading `::` everywhere, but renaming our namespace to `test` fixes the cause instead of asking every caller to work around it.

The declaration of `LineCapture`, probably in a shared test header, needs its namespace renamed. Every use has to follow: the two `using` declarations and the two direct uses in the DebugSink tests. I should grep for any other `testing::LineCapture` references. The `LineCapture` type itself stays the same, so the tests' behaviour shouldn't change. A successful build and the existing tests passing are enough to confirm the rename.